When a key layout is reloaded and the new data has an empty first entry, the key count drops to zero but the previous layout's keys stay in the default key table. New profiles copy the whole table, so they inherit stale keys. Reloading should leave nothing behind.

At the moment the loader stops at the first empty entry, such as an empty K1, and sets g_KeyCount to 0. It does not touch the slots that earlier loads filled in DefaultKeyTable. Anything that trusts the count is fine. But new profiles copy all 144 entries regardless of the count, so the old key codes and rectangles carry over into them. The fix is to clear the whole table before parsing, or at least every slot from the accepted count up to 144. I'd rather wipe the whole table up front than clear only the tail. That way no earlier layout, shorter or longer, can leave residue, and the parse loop can still stop at the first gap without extra bookkeeping.

The test reuses the fixture's sequence of loads. After the earlier load has filled slots, it loads "K1=\nK2=..." and checks three things: the count is zero, KeyCodeWord of slot 0 is 0, and slot 2's rcKey.left is 0. Checking a slot past zero shows the tail is cleared too, not only the first entry. The loaded K2 line must not reach the table either, because the empty K1 ends the list.